The group backtest has two ways to simulate the groups' daily profit. It walks stock by stock when the market's close and previous-close frames are column-major, and day by day otherwise. Each walk also comes in a plain and a position-mapped variant. The ranking step has to be told which layout to produce, and the binding decides that from the frames' memory order. Each (group, day) already sums its stocks in stock order in both walks. I want one simulation that walks stock by stock for every market layout and gives the same cash, so there is only one path to maintain and test.

Right now `rank_into_groups` takes a `stock_major` flag and stores it in the `GroupPlan`. In the tiled loop, `group_of` is written either straight into the day-by-day layout or through a `tile` that is transposed 64 stocks at a time into the stock-by-stock layout. `GroupPlan::group` branches on the flag on every lookup. In the binding, the flag is true only when both `close` and `prev_close` are column-major. `group_daily_cash` then picks `simulate_groups<true>` or `<false>` from `is_mapped(market)`. Inside that, the plan's flag chooses between `stock_days` over blocks of `kSimulatedDays` trading days and a per-day `day` loop over every stock. The result is two instantiations of `GroupSimulator` with two kinds of `MarketLine`, all to produce one set of numbers.

The day walk exists only to suit row-major frames. It buys nothing in results, because the comment already promises that each (group, day) adds its stocks in stock order in either walk. The mapped/plain split exists only because `MarketLine` is a compile-time choice of line type. The single-portfolio VWAP header is being reworked at the same time. It gets per-cell trading rules that any number of portfolios can step over the same cell, a `DayProfit` of five terms with a fixed-order `total()`, and a column accessor. I can build on that instead of the templated lines.

So I drop the flag and the row walk entirely. I don't keep a default for the flag, and I don't transpose the market up front. `rank_into_groups` always fills `tile` and transposes it. `GroupPlan::group` becomes a single index `j * days + t`. `GroupSimulator` is no longer a template. It takes a `MarketColumn` per stock and a `ColumnCell` at day t, and calls `rules_.step` instead of `step_`. Its profits live in a `std::vector<DayProfit>` laid out group by group, day by day, and `profit(group, k)` returns a reference where `slot` used to return an index. `total` writes `profit_[s].total()` for every slot. Its summation order is buy, hold, hold dividend, sell, sell dividend, the same as `ProfitTerms::total`. Blocking by `kSimulatedDays` stays, so the block's profits for every group stay in cache. Reading a row-major market column by column is strided. I accept that cost to get a single path, but it probably deserves a timing check on a row-major frame.

The edge cases stay where they were. A stock with group 0 and nothing held returns early. A stock that moves to a group while the old group cannot sell it goes through the noinline `several` with its `more` holdings. The holdings are still moved into a local around each block so they cannot alias the profits being written. `trade_rows` and `rank_ic` don't depend on the layout. The one thing to watch is that `cash` must hold `groups * days` entries, since `total` now writes `profit_.size()` values instead of slicing `cash`.

Other code has to follow. The `GroupPlan` header loses `stock_major` and its doc text, and the declaration loses the parameter. The binding stops computing `stock_major` from `column_major()`. The VWAP header loses `MarketLine`, `market_row`, `market_column` and `ProfitTerms`. Any other caller of `rank_into_groups` or of those helpers, including the single-strategy simulation, still needs a look.

Tests should check that row-major, column-major and position-mapped markets give bit-identical group cash and rank IC. They should cover a case where a stock changes group on a day it cannot be sold, so that `several` runs. They should also pin the stock-by-stock `group_of` layout. A run with more trading days than `kSimulatedDays` would exercise the block boundary.